The program should check the image files it is about to send against the sizes and SHA-256 digests of the release's own files, so that a corrupt or wrong image is caught before anything goes to a drive. Today our SHA-256 can only hash a buffer already wholly in memory, and image files are far too large for that, above all in the DOS program. What is wanted is a digest that can be fed a file a piece at a time, and that still fits the DOS program's small stack. Existing trace and firmware fingerprints must come out exactly as before.

Sha256HexTo takes one pointer and size. It compresses every whole 64-byte block, then builds a 128-byte tail array holding the leftover bytes, the 80h marker and the 64-bit bit length, and compresses one or two more blocks. It then writes the eight state words out as hex. CompressBlock expands the full 64-word message schedule into a local std::array before running the rounds. All of this assumes the whole message sits in memory at once, which rules out hashing an image file read from disk.

So I am splitting the hash into a Sha256 object that starts from the standard initial state. Add copies bytes into a 64-byte block buffer and compresses each time the buffer fills. Finish pads the message and writes a 32-byte digest. Sha256ToHex turns a digest into text, and Sha256HexTo becomes a thin wrapper over the three, so trace and firmware callers keep their signature and their output. Finish pads by feeding the marker and then zeros through Add until 56 bytes of the block are in use, and then feeds the eight length bytes. This replaces the one-or-two-block arithmetic: when the marker leaves more than 56 bytes in the block, the zeros fill it, Add compresses it, and filling carries on into a fresh block. The bit length is built from two 32-bit halves, length_ >> 29 and length_ << 3, because 16-bit code should not need 64-bit shifts. The catch is that length_ is 32 bits, so the digest counts at most 4 GiB. The Linux edition's DigestFile should reject anything longer rather than report a wrong digest.

Stack size drives the other choices. In CompressBlock, the 64-word schedule becomes a rolling window of 16 words indexed with & 15, each extended in place during the round that first needs it. The working variables become a plain array shifted down each round, with v[4] += t1 and v[0] = t1 + t2. In Sha256HexTo I want to avoid a separate 32-byte digest buffer on the trace path. So Finish writes the digest into the back half of the caller's hex buffer, starting at kSha256Size, and Sha256ToHex expands it from the front. Pair i goes to positions 2i and 2i+1, while its source byte sits at kSha256Size + i. Since 2i+1 ≤ 32 + i for every i up to 31, no source byte is overwritten before it is read. This holds as long as kSha256HexSize covers twice kSha256Size plus the terminator, which I should confirm in the header.

The header needs the class with state_, block_, in_block_ and length_, together with kSha256Size. AccessLayer gains a DigestFile that reads a named file through a caller-given piece buffer into a Sha256. The DOS and Linux editions implement it, the collecting layer forwards it, and the test fake returns kFileUnreadable. The emulator's scenario runner can then compute sizes and digests of a scenario's release files with the same class.

On the emulator side, a file's reason text may now carry two digests. That is longer than the 128-character piece ReasonLines currently copies into, so ReasonLines should write each line whole, dropping CRs and trailing blanks. The listing should also say when the build has no release files to check images against.

Tests should pin down the standard vectors for the empty string and "abc". They should also cover messages whose lengths fall on each side of the padding boundary, such as 55, 56, 63, 64 and 119 bytes. Feeding a message through Add in uneven pieces, including single bytes, must give the same digest as one call. Sha256HexTo must agree with Sha256Hex, and its hex output must match what the old code produced.